A program that divides an integer by zero should get the same runtime error box and exit code -1 as other runtime faults. It should not crash outright. Integer division should also truncate toward zero. The fault tests need a case for this, and the "array" case should be renamed, since it really exercises a never-loaded window.

The child test `RuntimeFaultChild.ReportsAndEnds` has one named branch and a fallback. Its "array" branch calls `setText` on `ControlRef(0, 0)`, a window that was never loaded, so the label is misleading and I rename it "window". Its fallback does a raw `10 / zero`, which is the unhandled-crash path. Integer division by zero should instead go through the interpreter's own division helper, `divideTruncated`, and be reported as a runtime fault. Leaning on the hardware exception and the crash handler is the alternative, but that reads as a crash, not a diagnosed program error. I still need to confirm that the helper exists and that it routes through the same reporting as the window fault.

In the child, the "divide" branch first checks that -7 divided by 2 gives -3. That pins truncation toward zero rather than flooring to -4. It then divides 1 by 0, which must not return normally. The parent loop in `ShowsTheErrorBoxAndEndsWithMinusOne` then covers "window", "divide" and "crash". Separately, `IconList::itemText` and `itemPicture` currently use `const_cast` into `cellAt`, which resizes cells on a read. A read-only lookup that returns null for unset cells avoids that.